The body-text search index keeps one database row per term per segment. Each post's full packed text also sits alongside its stamps in the document table. That makes the index large and slow to write. Posting lists should be stored together in term-ordered blocks, so a term is found by reading one block per segment. Kept texts should live apart from the per-post rows, so compaction and merges can move them without re-tokenising.

Today the term table holds (seg, term, ids), one row per term, and the lookup joins segments to terms by exact term. I want (seg, term, block) rows. Each block is a run of entries in term order: a varint length, then the term's bytes, a varint length, then the encoded list. The lookup fetches the last block whose first term is at or before the wanted term, then scans it. So I need two helpers next to the other encoding code. AppendEntry writes one entry. NextEntry reads the entry at an offset and advances past it. NextEntry returns false both at the clean end and on malformed bytes, so it needs a separate broken flag. Without it, truncated data would look like a term that is simply absent. It has to check each decoded length against the remaining bytes before taking a substring, and it must clear broken at the start.

Texts are moving into their own part table, so merging and compacting need to carry a post's packed text forward without running ForEachTerm on it again. I'm splitting PendingSegment::add so that it indexes the terms and then hands off to addPacked. addPacked does the byte accounting, records the Doc and its id, so add keeps its old behaviour. Tests should round-trip several entries, including an empty term and an empty list. They should also check that a length running past the end sets broken, and that an exhausted block returns false with broken unset.